Building conversion arguments depends on reading values out of the on-screen parameter grids. So tests and any non-GUI code need real grid widgets just to load a profile and produce a command line. Profile values should live in a plain working profile that the grids only display and edit. Argument building and tests should read from that profile, so they work without the UI.

Right now TMainForm::ProfileArguments calls BuildProfileArguments with the profile path and a lambda. The lambda looks up a grid by number through Grid() and asks the TValueListEditor for Values(name). ProfileExt is a public QString field that the grid-loading helper fills. So the real profile data sits inside widgets. The conversion tests have to build three TValueListEditor objects and call LoadProfileIntoGrids before they can get any arguments. I want the main form to own a TProfile as the working profile, with an owning helper object that loads it and keeps the three grids in sync. BuildProfileArguments should then take the profile directly instead of a callback.

In this file, ProfileArguments should pass m_profile. tbtnStartClick has to call ProfileExt() now that it becomes an accessor over m_profile.Ext(). This file no longer needs the valuelisteditor include. There is one edge case. tbtnStartClick takes focus away from the grid to commit a value still being edited. That commit only counts if grid edits go straight into the profile, so SetGridValue and the grid helper must write through immediately. The helper has to be destroyed before the profile it refers to. The tests should check that ReadProfile alone gives non-empty arguments and the right Ext(). They should also check that profile.Value(grid, name) matches each shipped choice's caption.